The programmer accepts a user-chosen mechanism identity made only of blanks. It treats this as a real name, although the detection later reads a reply of blanks as "no identity" and never finds the board again. Such a name should be refused with the same warning as an empty one.

Right now Programmer::checkChoices warns with identityMissing() only when the user picks their own identity and editor.name() is empty. A name like three spaces passes. The board gets programmed with it, and then it answers with a name the detection takes for no name at all. The fix is to trim blanks before the emptiness test, using trimBlanks from the reply-text header. That header is probably what the detection itself uses, so both sides agree on what "blank" means. I would rather not use QString::trimmed, because it strips a wider set of whitespace than the reply parser might.

The command-line path needs the same rule. identityProblem should reject a non-empty identity made only of blanks, with its own message. A truly empty identity is still left to the existing handling. In the programmer tests I add a row: "ConfUser IdUser" with a name of "   " must stay Ready, send nothing, and give the warning "Please specify a mechanism identity !".